Every task queued on the global queue signals a sleeping pool thread, even when a thread that just finished a task would pick it up a moment later. On a loaded or virtual machine, a wake-up through the kernel costs both the waker and the woken thread. I want short bursts of tasks to run without those wake-ups. Every queued task must still get a thread, including tasks that block until the others run.

Right now `workerLoop` goes straight to `workCv.wait` once every priority's deque is empty, and `async` calls `workCv.signal()` after every push. My plan is to let a thread that has just run a task look for work without the lock for a short window, with only a small number of threads doing this at once. A lock-free hint of the queued count lets them see new work. `async` would then signal only when some thread is asleep and more tasks are queued than there are spinners to take them. Spinning with no cap, or for longer, would burn cores for nothing. Dropping the signal altogether would lose wake-ups.

The danger is a wake that never happens. A spinner can be counted on for a task and then give up. To prevent that, it lowers the spinner count before it retakes the lock and looks once more, and `async` reads the count under the lock. The test I need pins the case where counting spinners goes wrong. First, two quick tasks run so that threads are spinning. Then exactly `poolSize()` tasks are queued, each waiting until all of them have arrived. They can only all arrive if every sleeper gets woken for the tasks the spinners leave. The test repeats this for several rounds, and it always releases the waiters so a failure does not wedge the shared pool for later tests.